When a large file is read, the reader thread still takes a page fault on every fresh heap page it fills. The heap's growth is advised, but its pages are only faulted in as the reader writes to them, and that shows up as time on the critical path of a big load. For large reads, the heap memory the reader will fill next should already be resident, with the faulting done on another core. Small reads must not pay for this. A document that is closed, which gives the heap back, must not leave stale bookkeeping behind.

Today HeapPages::grow() takes the lock and reads heapTop(). If the top has passed advisedTo, it advises the new range and moves advisedTo up. If the top did not grow, it returns at once. Nothing faults pages in, so the reader faults each page itself. The function also has a flaw: advisedTo only ever rises. When a closed document gives the heap back, the top can fall below advisedTo, and the regrown range is then never advised again.

I want grow to take bytesRead, so it knows whether the read is large enough to be worth warming. Warming has to run whether or not the top grew, so I can't keep the early return. The heap's top is the room ahead, not where malloc is writing. I'll find the end of what malloc has handed out as sbrk(0) minus mallinfo2().keepcost, aligned down. I'll warm from there, or from warmedTo if that is further, up to kWarmAhead past it, capped at the top, and hand the range to PageWarmer. Calling mallinfo2 is not cheap. So I only warm once bytesRead has reached kWarmFrom, and then again only after kWarmEvery more bytes since the last warming.

Several edge cases need handling. Both advisedTo and warmedTo get clamped down to the current top, so a shrunken heap is re-advised and re-warmed as it grows again. If bytesRead is smaller than the last recorded value, that is a new read, so warmedAtRead resets to zero. If from is at or past to, there is nothing to do. Every caller of grow has to pass bytesRead, and the header comment needs updating.

Tests should pin down two things. First, a large read should find the heap ahead already resident and should not fault it in on the reader thread. Second, memory that has been warmed should stay resident as it was.